Several test files each define their own struct that turns on the render debug log, points it at a temp file and reads it back. The copies differ only slightly in name, file name and how they read the log, and one of them lives with the host code. I want a single shared helper that every test suite can use, so log-checking tests stop drifting apart.

Today the lit-frame test defines its own `RenderLog`. It deletes a temp file named after the test, sets `SSR_RENDER_DEBUG` and `SSR_RENDER_DEBUG_LOG`, unsets them and removes the file on destruction, and exposes `text()` to read the whole log. The frame renderer test has a near-identical `RenderLogCapture` with `lineStartingWith`. The host tests already include a `RenderLog` from `host/render_log_capture.h` in `zephrin::host`, and that one offers `lines(prefix)`. The three copies do the same job under different names. Moving the host header somewhere all tests can include it, and renaming its namespace to `zephrin::test`, is less churn than writing a new helper. It is also better than keeping per-file structs that could diverge on the environment handling.

The shared struct needs the two accessors the local copies provided. `text()` returns the whole file and needs `<iterator>`. `firstLine(prefix)` returns an empty string when nothing matches, so existing assertions keep working. In this file I drop the local struct, include the header and add `using test::RenderLog`. The existing `text()` callers should then work unchanged. The host test files need the new include path and the same using-declaration. Running the existing suites is enough to confirm behaviour is the same. The log path now comes from the shared header, so it is probably worth a look at whether the separate test binaries could collide on one temp file.